The test helper that stands in for a writer holding a temporary file marks that file only with its class. Real writers now also record which file the temporary replaces. The helper has to record it too, so tests exercise temporaries that look like the ones writers actually leave behind.

Today `EscritorDeTemporal` forks a child that opens `ruta` with `O_EXCL` and calls `forms::MarkTemporary(fd, clase)`. The child then reports over a pipe and pauses until it is killed. `MarkTemporary` now takes a third argument, the name of the replaced file, as in `TemporaryCopy` and `FicheroAnsi::abrir`. So the helper must pass one. I could add a constructor parameter, but that would touch every caller. Instead I derive the name from `ruta`, since a writer names its temporary after the file it replaces plus a dot and six letters. I take the part after the last '/' and drop its last seven characters. If there is no '/', `rfind` returns npos and adding one gives 0, so the whole string is used. A name of seven characters or fewer yields an empty string rather than the whole name, which an unguarded `substr` would return once the length wraps.

I compute both strings in the parent, before `fork`. The child may only make system calls, because the test process can have other threads and allocating after fork is unsafe. Tests that remove stale temporaries should probably check that a helper-held file is still recognised as the live temporary of the right file.